The file overview and series list grids in the main window show no icons in their column headers, even though columns are declared with an icon index. The tab strips already draw icons from the shared program icon list. The grids should do the same: a column that names an icon shows that icon in its header, and a column without one shows nothing.

The test file already checks that the shared icon list, ilsIcons(), places the program icons at their indices and that a keyed tab strip picks them up. KeyedGrid's AddColumn probably takes an icon index after the alignment. Nothing currently turns that index into a header decoration, so the grids show plain text headers. I want the grid to take the same image-list pointer the tab strips accept. It needs a SetImageList and an ImageList getter, and its model should return the picture at the column's index for Qt::DecorationRole on the horizontal header. Using the shared list keeps one icon source. Storing QIcons per column would drift from it.

Edge cases: before any list is set, and for a column without an icon, headerData must return an invalid QVariant and not an empty icon. frmMain::SetupMainLayout has to hand ilsIcons() to m_FileOverview and m_SeriesList next to the tab strips. The test adds column "A" with icon 3 and column "B" with none. It checks the decoration is invalid before the list is set and that the getter returns the pointer. It then checks the header pixmap at 16×16 equals Picture(3) once both are converted to premultiplied ARGB32, and that column B stays undecorated.